At start-up the built-in images have to be decoded before the window can do anything, and the UI thread waits while that happens. Decoding should run in the background. Installing the images and notifying the caller should still happen on the UI thread, so the app responds sooner without unsafe image updates.

Today FormCreate decodes through decodeBuiltInImages and then calls install, all on the calling thread. The split between decoding and installing already exists, and install is meant to run on the UI thread. So I only need to run the decode on a worker and hand the result back through a UI bridge's queue. I'll use QThreadPool's global instance instead of a detached std::thread, because Qt waits for pool tasks when the application ends. The decoded images go into a shared_ptr, which keeps the posted closure copyable. The bridge is captured by reference, so it must outlive the task. The member mutex_ makes TForm3 non-copyable and ties the header to <mutex>. I'm swapping it for one function-local mutex for the whole repository and moving the per-image decodeData into gfx/codec.

The test uses a ManualUiBridge and pumps it until done is set, with a timeout. It checks three things: the callback ran on the test's own thread, loaded() is true, and DefaultImage comes out at 960×1440.